An embedded colour profile whose header names a colour space no profile has (fuzzing found one) is not handled cleanly when a picture is converted to sRGB. Such a profile should count as no profile at all, and the pixels should stay exactly as stored.

Today ConvertToSrgb, describesSrgb and the CmykToSrgb constructor all take the colour space from lcms2 through cmsGetColorSpace. That value is lcms2's reading of a header that a damaged profile fills with garbage, so a signature outside lcms2's list of colour spaces comes back as a cmsColorSpaceSignature it never defined. It is unclear what lcms2 does with it further down. I would rather read the four header bytes at offsets 16 to 19 myself. They give a plain 32-bit value, which I compare against the known RGB, grey and CMYK signatures. Anything else falls through to the early return. A profile shorter than 20 bytes yields 0, which matches none of them.

The new space argument has to reach every caller of describesSrgb, including IsSrgbProfile. The CMYK check has to use the same bytes.

The test takes the sRGB profile, sets bytes 16 and 17 so the header names an unknown space, and converts a round-tripped BMP pattern with that profile. It then checks that the pixels match an unconverted decode exactly.